The fleet write dialog starts writing radios the moment it opens, so the user never sees what will be written where. It should open on a summary first: model, band, channels in use, port and device, backup, read-back and fast transfer. Writing should begin only on an explicit Start. A failed radio should stand out until it is taken away.

Today the fleet dialog's showEvent queues start on a zero timer the first time it is shown. There is no moment to check the configuration or the port before radios get written. I want the dialog to open idle. It shows a summary, a hint text in the state label and a default Start button, keeps Stop disabled, and runs the loop only from Start. The failure reason also needs its own label so it stays in view. All of that needs new user-facing strings. The LanguageTexts struct gets fields for the failed-radio title, Start, the configuration line, the port line, the options line and the start hint. fillTexts fills them from string ids 1178 to 1183, so the language files need those entries.

The placeholders matter. Configuration takes model, band and channel count. Port takes port and device. Options takes backup, read-back and fast transfer, rendered with onWord/offWord. The test must now press Start before waiting for radios. It should check that nothing is written before Start and that Stop is disabled until then.